The display geometry module is still an empty placeholder, so the spectrum view has no way to place anything on screen. It cannot map frequencies and intensities to drawing coordinates, size the window to fit the bands, or convert twips to pixels. It also cannot spread overlapping proton labels apart, read a frequency back under the cursor or snap to the nearest band. Scrolling, horizontal and vertical zoom, reset and background choice are missing too. All of this should work on the graphic state alone, so the maths can be tested without a drawing surface.

Right now the file holds only a comment saying it is under construction. Nothing computes where a band lands, how tall a stick is, or how the view responds to scroll and zoom. I want this logic to live here as plain functions over the graphic state (`EstadoGrafico`) and the spin state (`EstadoSpin`). The header `display/Geometria.h` probably already declares those types and the constants I rely on: `NProtMax`, `HScrollNeutro`, `CoresFundo`, `CoresProtons` and `CinzaCombinacao`. I still need to confirm that.

Frequency runs right to left. `XFreq` maps `NiInic` to `LimLeft` and moves right as frequency drops, and `FreqNoPonto` is its inverse up to float precision. `YInt` measures up from `LinhaBase`, which sits at 90% of the surface height. `CalculaJanela` finds the highest and lowest band frequency and fits their span into 75% of the width, scaled by `ZoomHoriz`. If the span is 5 Hz or less, a fixed 285 twips per hertz avoids a division that would blow up. The result is centred and then shifted by `DeslocHoriz`, and a fixed window (`JanelaFixa`) is left alone. `EscalaDosPalitos` recomputes the base vertical scale only when `RecalcEscala` is set, so that the tallest band reaches SH/1.5. If every intensity is zero, it keeps the previous base.

I keep these as free functions rather than folding them into the drawing routine, because the drawing code needs a real surface and cannot be unit-tested. For the same reason, `RolagemParaBanda` returns the new scroll value as an optional instead of writing `HScroll1` itself. The caller can then move the scrollbar, and that path goes through `MudaHScroll`, which recomputes `DeslocHoriz`. When the marked frequency is already visible, the function clears `RolarParaBanda` and returns nothing. Otherwise it moves past the edge by a margin of 100 divided by `ZoomHoriz`. Zooming multiplies or divides by 1.5. Horizontal zoom then re-applies the current scroll value so the offset keeps up with the new zoom.

The edge cases are mostly about conversions. `Px` divides by 15 and rounds. It clamps to half of INT_MIN and INT_MAX, so a point far off-screen cannot overflow the integer cast. I write the tests as `!(p > …)` so a NaN also lands on the lower bound instead of reaching the cast. `RolagemParaBanda` clamps its result the same way. In `DeslocamentosRotulos`, each unplaced label gathers every later label closer than 180 twips. These get offsets of −250, +250, −500, +500 and so on. When the count is odd the group is lopsided, so the anchor and all its members shift by 125. In `BandaMaisProxima` the comparison is strict, so on a tie the first band wins. No band is returned unless one lies within 10000 of the target.

Around this, `Restaura` resets both zooms and the scroll, and clears the filter, marked-band and viewing flags. `EscolheFundo` picks the background colour from the swatch table. Swatch 7 also switches the combination proton colour to grey, presumably so it stays readable on that background. `TextoLeitura` formats the frequency under the cursor with one decimal using `FormataGeral` and the decimal separator it is given. I should check that `run/TextoDecimal.h` declares `FormataGeral` with that signature, and that the form code calls these functions instead of keeping its own copies.

Tests should pin down these points. `XFreq` and `FreqNoPonto` must be inverses, and `XFreq(NiInic)` must equal `LimLeft`. The window must be centred, including the fixed scale at 5 Hz or less and the no-op when the window is fixed. `Px` must round and clamp, including for NaN. Label offsets need checking for groups of two and three. Scroll-to-band must clear its flag only when the band is visible, and ties must go to the earliest band. Zoom and reset should leave `DeslocHoriz` consistent with `HScroll1`.